Pasting a large clipboard text, megabytes with many lines, into the editor takes far too long. Every line end first has to be checked and turned into CR LF where needed, and then the text is cut into lines and inserted, and this gets slow at that size. The paste should feel quick even near the paste size limit. The result must stay exactly as it is now: the same line ends, the same wrapping of overlong lines, the rest of the cursor's line placed behind the pasted text, and the cursor left in the same place.

Today `InsertText` goes over the pasted text several times. `OnlyCrLf` checks it one byte at a time. `WithCrLf` takes the string by value and hands back a string, so even a text that needs no change is moved in and back out again. `std::count` then counts the '\n' bytes once more, only to reserve the vector. The split loop makes a `substr` for every line and puts the padded head in front of the first one with `insert`. All pieces are collected in a local `lines` vector and given to `InsertLines`, which probably moves them once more into the line storage. For a paste of megabytes, each of these full passes and copies costs time.

I want one pass that checks and counts together. In `CrLfLineEnds` I let `memchr` find each '\n'. The byte before it must be '\r', and no other '\r' may sit between the line start and that CR. The function returns the number of line ends, or npos as soon as something is wrong. `MakeCrLf` rewrites the string in place only when that check fails, and it counts the line ends while it rewrites. That count replaces the `std::count` pass and is the size hint for the insert. I still have to look at how `InsertLinesBy` treats the hint. Wrapped long lines can push the real number of lines above it, so it is probably only a hint.

For the insert itself I could keep building the local vector and just reserve it better. The code already suggests that route. But the lines would still be moved a second time into `lines_`. So I let `lines_.InsertLinesBy` call back with the vector it fills. The lambda `addPart` appends each part straight from `text` onto a starting string: the padded head for the first part, an empty string for the others. It appends the tail to the last part and wraps it with `WrapLongLine`. The first part goes into a small `head` vector, because its first piece replaces the current line through `PutLine`. The rest of `head` moves into the callback's vector before the remaining parts.

Leaving `InsertLines` means I must do its other work by hand. Probably that is raising `edits_` and moving the corners below the insert point, which I do with `MoveCornersBelow` using the count actually added. I still have to check `InsertLines` for anything else it did. `lastStart` becomes `added + 1 - lastPieces`, since the total number of lines is the put line plus `added`. This holds when the whole text is a single part, because then `added` equals `head.size() - 1`.

Edge cases for the check: empty text gives zero line ends. A '\n' at the very start, or right after a previous CR LF, is a lone LF and must fail. A '\r' at the end, or "\r\r\n", must fail too. Cutting to `kMaxPaste` can split a CR LF and leave a lone CR at the end. The rewrite turns that into a CR LF and counts it, so the count matches the real line ends.

A test should check that the line ends come out the same as before for CR LF, LF, lone CR and mixed text, with an empty line between two breaks and a break at the end. It should paste in the middle of a line, so the head and tail join correctly, and paste a single line with no break. It should paste lines longer than the wrap width, including the last one, and check the cursor and the pieces afterwards. It should also check that the modified state and the line count match what they were before.